The detraction model offers only two analytical solutions today: Glover (1954) and Hunt (1999). Studies also need Hantush (1965), where the streambed is described by a leakage length. They need Hunt (2003), for a semiconfined aquifer under a leaky aquitard. And they need Ward and Lough (2011), for two aquifers linked by leakage with the river in the upper one. The text report must then say which of these solutions was run and list the extra parameters each one uses. When those parameters are given uncertainty ranges, the report's uncertainty section must print those ranges too, so a reader can rebuild the run from the report alone.

This file holds the Spanish text constants for the report. Today it has a name for the Glover and Hunt solutions, plus one labelled line each for conductance and for the distance from the river to the valley limit. The uncertainty block has range labels for the aquifer and river parameters, with conductance the last of them. The report header currently picks between only two names, using a bool for whether the solution is Hunt. With three more solutions, that writer will pick the name by the solution's index in an array. It will then print each model's own parameters, so every new phrase has to exist here first.

I am adding a name for each of the three new solutions. Hantush needs a leakage length line. Hunt 2003 needs three lines: the aquitard's vertical conductivity, its thickness and its effective porosity. Ward and Lough needs the upper aquifer's transmissivity and storage coefficient, plus the leakage between the two aquifers. For uncertainty, leakage length and aquitard conductivity become sampled ranges, so they need range labels. These follow the existing "label : " pattern, and the writer joins their bounds with the existing " a " separator. I keep each as its own constant, even where the text repeats another, such as the two leakage-length labels. That way the header and the uncertainty block can be reworded separately, as conductance already is.

The wording has to match what the tests look for byte for byte. The CLI test searches the report for the leakage-length line, the porosity line and the leakage line. It spells the accented characters as single bytes (\xF3, \xED), so the report probably goes out in a single-byte encoding, and I should check that these accents convert the same way as the existing ones. A test should pin down, for each new model, that the run exits 0 and that the report contains the expected labelled value.